The call-frame helpers (CurrentDataModule, CurrentModuleScope, RunProcedure, RowCount, AnswerFrame) sit in the global namespace next to the exported entry points and the module code. It is hard to tell at a call site where a name comes from, and collisions are likely. These helpers should live in a namespace of their own, and every user should still build and pass.

Today the call-frame header declares CurrentDataModule, RunProcedure with its RowCount, and AnswerFrame at global scope. Tests and benchmarks reach CurrentModuleScope unqualified. I am wrapping the header and its source in namespace call_frame. This is a rename, not a behaviour change. CurrentDataModule still returns the thread's current module from the platform slot, and it stays null outside a call. Every caller now has to be updated. These lookup tests open a CurrentModuleScope before calling ConfigFontName and the other lookups, so that scope becomes call_frame::CurrentModuleScope. The same goes for the OPTest and BlobFromText tests, the open-items dunning test, both benchmarks, and FirstValue in the lookup code, which asks for the current module.

The entry-point file calls RunProcedure and AnswerFrame many times. I use a using-directive there rather than qualifying each call, and I give the quillbex and procedure_inputs names found there explicit qualification. Host tests that call RunProcedure directly get full qualification. No new test is needed. Compiling and keeping the existing suites green is the check, and that includes the default lookups outside a call and the death test for nested calls.